The pooled writer batches several callers' steps into one transaction, but it has no way to tell how many rows a whole step changed: it can only see the last statement's count. A caller whose step fails must find none of its rows stored, while successful neighbours keep theirs.

Today `Connection::changes()` wraps `sqlite3_changes`, which reports only the rows changed by the last INSERT, UPDATE or DELETE. A step that runs two inserts, or inserts and then fails, cannot be measured that way. So the writer probably cannot tell whether a failed step left a change inside the shared transaction, or check a step that declares a single change. I am adding `Connection::total_changes()` over `sqlite3_total_changes`. It counts every completed change since the connection opened, so reading it before and after a step gives that step's count. A statement that failed and was undone counts none, so a refused insert (a duplicate key, for example) adds nothing. I am also dropping `clear_bindings`, `column_double` and `column_name` along with their definitions. I still need to confirm that nothing calls them.

The writer's batching code still needs a look, to see how it should use this count per step. The test should hand many steps to the writer together, mixing several kinds: one insert, two inserts, an insert then an error, a refused statement, and one change then an error anyway. It should then check two things whatever steps share a transaction. Every caller told of success has its rows stored. Every caller told of failure has none of its rows stored.